The test helper that drives the game by script has gaps. Checks written as "?word" only work through a private helper in one test file. The ball tests have to guess the game's random draws by reseeding srand and regenerating them. Nothing shows how the game re-arms its update timer. Tests should be able to check the actual draws and the timer arming directly, in every test file.

Today play takes one string and feeds each word to playWord. The "?word" checks live in a static expectPlays in the ball test, so other tests cannot use them. That same test predicts rand by calling srand(lvl), generating 57 values into a local vector, then reseeding. It works only while the game draws exactly as predicted and nothing else calls rand. state() also prints bitis= and balls=, which the ball test already reads directly, and it cannot show glutTimerFunc calls at all.

I will make play take an initializer_list of scripts and move the "?" check into it, so every test gets it. To see what really happens, I will wrap rand and glutTimerFunc with the linker's --wrap. This probably needs the link flags updated. Each rand result gets appended to an inline global vector, drawn, which tests clear before they play. Calls to glutTimerFunc with update as the callback get counted by delay. The ticks word resets those counts, and state() appends armed=NxDELAY for each delay. I will drop bitis and balls from state(). Tests should pin each ball's side and its return size and side to drawn, and check the armed counts after a run of ticks.